While the replay of earlier outbox rows is still running, a "snapshot_complete" from the service is held back. Frames that arrive after it keep being read and dispatched, so the web client can see an agent_state or an error before the snapshot's end. Messages should reach the web client in the order the service sent them. Holding the end must not break the replay, finishing, or noticing that the connection is gone.

Today `serve` keeps a `held_complete` and, while holding, selects over stop, `reader.frames` and live. Every frame behind the held end is taken and dispatched at once, so the snapshot's end goes out after messages that followed it. The loop tracks only an `ended` flag, so where the dispatch stands is spread across that flag, the held optional and the cancel sources. I want the reader to take no frame at all while holding and wait only for stop or live. The frames then stay queued in the connection, the read gate pushes back on the service, and order is kept for free. Reordering them myself in a buffer would undo the connection's bound on unread bytes. I'll replace the flag with a small state (reading, holding, ended, stopped) and put the transition table in the header, so set_live() and finish() have one documented meaning.

There are edge cases. If stop comes without live, the held end is dropped. If live is already set, the end goes even with the stop right behind it. A Close or error queued behind the end is not seen while holding, so ended() is not ready then. The session finds the dead connection at its next send, the keep-alive Ping at the latest. No answer is read while holding either, so the replay must finish without waiting for acks. An answer stuck in the queue simply counts for nothing, and its edit goes again on the next connection. For tests, the snapshot frames and `rows_of_an_earlier_run`/`puts_on` move to the shared run fixture, and a whole-database lock helper lets a stalled store be tested. A test should check that the later agent_state and error reach the app only after snapshot_complete.